When an arc or node file holds a number with a huge exponent, such as 1e999 in a code or days column, the reader keeps it as an infinite value. A time or length worked out from a mode's speed can also overflow single precision. Either way the value goes on into the graph and later reaches a saved file as "." or "0.". Such lines should be skipped and named in the file's existing "Lignes ignorées, valeur trop grande pour son champ" message, just as an integer too large for its field already is. The lines after a skipped one keep their order.

Today LitLigneArc assigns Val of the code columns straight to dblCodeDe and dblCodeVers and passes Val of the days column straight to TexteJours. LitLigneNoeud does the same for the node code. Nothing checks that these doubles are finite, so 1e999 or -1e999 becomes an infinity that is stored as a code. The fields that already go through CSng, CLng or CInt are probably caught when they overflow, and that is what the "valeur trop grande" message counts. So the fix for the raw fields is to route them through CDbl as well, and to have CDbl refuse a non-finite value the same way the narrowing conversions refuse an overflow. The line then falls into the existing rejection path instead of needing a new one.

The derived values are harder. In the second pass of LitFichierArcs, a missing time or length is computed from the mode's Vitesse. That product can exceed float range even when every column read fine. Rejecting it there means I must remember which arcs failed and then compact the array so later lines move up. I plan to keep a vector of flags indexed by arc number for this. The rejected line numbers must also join the same message as the first-pass rejections, in line order, so the user gets one message and not two.

For the test I set mode 7's speed to 3.4e38. A line with length 0 and time 0200 then overflows the length, while time 0100 gives exactly 3.4e38, which still fits. That pins the boundary: a value at the edge of float range is kept. Mode 0091 with length 3.4E+38 probably overflows the derived walk time. Infinite codes of both signs and infinite days cover the raw fields.

The expectations are these. Two arcs are kept. ArcsLus has size 3, and its third entry is the seventh line, with code 3 and length 3.4e38. There is exactly one message, listing lines 2, 3, 4, 5, 6. For nodes, an infinite code on line 1 and an infinite population on line 3 leave one node and one message naming lines 1 and 3. The settings reader and the values reader probably need the same guard so that an infinite setting cannot destroy the saved value either.